The silting-up tests build their basin by copying the example basin and switching off the soil model, then routing, irrigation and groundwater one by one by hand. That hand list is repeated across many test files and drifts whenever the example's sections or their dependencies change. The glacier-grid removal also relies on grid names the example may no longer use. I want the tests to say only "no soil model" and have everything that depends on it switched off consistently, so they keep working as the example basin evolves.

Today CopyTilledBasin shortens the model time and points throughfall.sta at 2001. It strips the standard grids glacier.asc and glacier_codes.asc because the silting-up supposedly does not run beside glaciers. Then it either switches on [SiltingUpModel] or splices in a section from the test data. Last, it sets the switches of unsatzon_model, routing_model, irrigation and groundwater_flow to 0 by hand before writing basin.ctl. Nearly the same four-switch sequence sits in the snow, glacier, interception and thread tests, and each copy can fall out of step with the others.

I want to use the shared SwitchOffWithDependents from support/example_switches.h, asking only for unsatzon_model and letting it resolve what depends on the soil runoff. That keeps one list of dependencies for every test. I am also dropping the glacier-grid removal. Other tests now read the glacier as input/ice_firn.asc, so the old names probably match nothing any more. I still need to confirm that the silting-up runs with the example's glacier as it now stands. The glacier tests opt into the dynamic glacier explicitly, which suggests the default one is static.

I do the switch-off before the silting-up section is replaced. That way the test-data section, which is spliced up to the [unsatzon_model] header, is written last and left untouched. This only works if the helper leaves that header in place so the lookahead still matches, and I need to check that. The existing silting-up tests should still run cleanly and give the same throughfall and qdsu statistics.